When the user's playlist job and the quiet start-up refresh both run, they can finish in either order. The channel lists can then end up showing rows read from an older state of the catalogues and playlists. The window should always keep the freshest rows it has.

Today ApplyPlaylistResult hands any result that carries lists to the models, whichever job produced it. LoadChannelLists also rebuilds the lists directly on the window's thread. A job that started reading before a later change, or before the user reloaded, can finish last. Its older rows then overwrite newer ones. Finish order says nothing about which job saw more, so the fix has to compare when each job read its data.

I'll use one process-wide increasing counter. A job takes a number just before it builds the lists, and LoadChannelLists takes one too. The window remembers the number of the rows it shows. A result with lists whose number is lower is dropped; otherwise its number becomes the current one. Timestamps could tie, which is probably why a counter fits better, and keeping it atomic covers the job threads. The comparison has to be guarded by result.lists, so only results with lists are skipped. Whether the favourites in a stale result should still be applied needs a look. A test should finish the newer job first and check that the older result leaves the lists alone.